The parser's library search path is a standard vector of strings. It should behave like the project's other string lists, so callers add and clear folders the same way they do elsewhere. Library lookup must keep its current behaviour: it searches the folders in order, and each folder works whether or not it ends with a back-slash.

Today `findLibraryFile` takes a `std::vector<AnsiString>` of folders and loops over it with a range-for. The parser's `LibraryPath` is that vector, and the tests fill it with `push_back` or a brace initializer. I am moving the folder list to `TStrings`, so the lookup walks it by index with `Count()` and `Strings(i)`. Apart from that, the lookup stays the same: an existing file named directly wins first, a missing separator is appended to each folder, and the first folder that holds the file is used. While I am in here, I am renaming `fileExists` to `isExistingFile`. Other callers of the old name still need a look.

The tests have to follow the new list type. The setup adds the temporary folder with `Add`. The ordering test can no longer use a brace assignment, so it calls `Clear()` and then adds the first folder without its back-slash and the second one with it. That test must still show that `only` comes from the second folder and that `both` resolves to the first folder's value of 1.